The file viewer paints every line of a trace file in the same text colour. That makes long logs hard to scan. Separator lines, the banner and start/end markers, records that also appear in the log's error file (same name, extension ERR), dumps and backtraces all look alike. Users also cannot highlight lines they care about, such as every line mentioning "timeout".

The viewer should colour trace lines by kind, using colours taken from the palette, and this should be on by default and switchable. It should also let users define their own ordered text or regex colour rules, which win over the built-in colouring.

Today the file viewer hands the painter a TDocumentText, which answers a line's text and whether it is Marked (a tail line not yet in the file). The painter has only three colour choices: the note colours for marked lines, TextColor if it is valid, and otherwise the palette's Text colour. A trace file's structure has no way to reach the paint. The painter does ask the source about each line while painting, so I will add a Colours(Line) hook on TTextSource that returns a foreground and a background, with invalid meaning "use the view's". The state then fills the background and picks the pen from it. Marked lines keep the note colours and never ask, because the tail must stay recognisable.

Classifying lines belongs in its own object, TLineColouring, owned by TTextFileViewer. It needs to see the document and the user's rules, and TDocumentText should not carry that logic. I will create it before FText and pass it into TDocumentText by reference. That order matters because FText holds the reference, and the header must declare FColouring before FText. Colours(Line) just forwards to FColouring.Colours(FDocument, Line), so lines are examined only when they are painted. I do not want a pre-pass over a huge file.

The derived colours depend on the palette, the effective text colour and the background. The error-file lookup depends on the file name. All of these can change between paints, so I will override paintEvent and call Prepare with the palette, the text colour (TextColor if valid, else palette Text), BackColor() and the file name, which is empty when no document is open. Then I call the base paint. That keeps preparation off the per-line path. The public setters SetTraceColours and SetColourRules update the colouring and then call viewport()->update() so the change shows at once. Saving them between runs belongs to TViewerSettings, where trace colours default to on when never set. Whatever opens a viewer window probably still needs to feed those settings in.

Tests should pin down several things. The first enabled matching rule wins over trace colouring, and disabled rules are skipped. Switching trace colours off leaves unmatched lines in the view's own colours. Marked tail lines keep the note colours even when a rule matches. With no document open, nothing breaks and no error file is looked for. Rules should also survive a round trip through the settings, including colours with alpha and colours left unset.